Naming of mutex variables is inconsistent across the thread-related tests, benchmarks and the circle pool. The same word "lock" is used both for a std::mutex and for the lock_guard or unique_lock that holds it. That makes the locking code harder to read and review. The wanted outcome is that a mutex is always named as a mutex and only the guard objects are called locks. Behaviour must not change.

In the pool test ReleaseOnAnotherThreadReturnsTheBlock, the std::mutex is called queueLock. The consumer thread's unique_lock, the producer's lock_guard and the final block that sets done all take it. Each of those guard objects is itself named lock. The result reads as a lock constructed from a lock, which is exactly the confusion I want gone. I rename the mutex to queueMutex. I keep the guard variables as lock, so the rule becomes: mutexes say "mutex", guards say "lock" or "guard".

This is a pure rename. The condition variable, the wait predicate, the queue handling and the done flag stay exactly as they are. The same convention has to be applied elsewhere for consistency: the ping-pong benchmark's mutex, the Worker struct in the signal/thread tests (including the places where tests reach in through worker.lock), and the Chunk member of the circle memory block pool along with every lock_guard on it. No new test is needed. The existing tests still compiling and passing is the check that nothing referencing the old names was missed.